The main window cannot print a plan. The File menu runs straight from "存为其它图片格式" to "关闭", and the toolbar has no print button, so there is no way to choose paper, see how the plan splits across sheets, or send it to a printer. The printing code underneath already exists; it just cannot be reached. I want "打印设置", "打印预览" and "打印" in the File menu, with Ctrl+P for printing. I also want "预览" and "打印" on the main toolbar. They should be greyed out with no plan open. Printing must leave the on-screen drawing as it was, and a paper choice should be undoable.

Today the page code can already do the work. PrintPages works out a TPrintGeometry, loads the print palette, lays the network out at the printer's resolution factors and draws each sheet. But Tpertmainfm::BuildMenus offers only new, open, sample, save, save-as, export, close and exit. BuildToolBars has no print buttons either. I'll add the three menu entries between two separators, with Ctrl+P on "打印". I'll add "预览" and "打印" buttons to ToolBar2 in their own group. Each goes through a handler on the active document that does nothing when there is no document or no network.

The printer has to be injectable, or tests would talk to a real device. So the window gets a public printer pointer. Printer() returns it when it is set and otherwise creates a TQtPrinter of its own on first use. Printing lays the network out in print colours and factors, and that state would leak onto the screen. So after PrintNetwork I call RefreshView to bring the screen picture back. Printer setup changes the plan's paper, so it runs inside ChangeSettings to make it one undo step that also marks the plan modified. Preview's print-ratio, stretch and settings callbacks go through the same routes.

Preview needs to draw the same sheets at screen scale. PrintPages currently computes margins, areas and clip rects inline. I'll factor that into a TSheet with PrinterSheet and PreviewSheet constructors, plus a shared DrawSheet. That way preview and print cannot drift apart, which is better than copying the loop into the preview form. The clip rule stays as it is: no margin towards the first column and row, and no clip on a single sheet. The grey-out state without a document probably comes from the existing enable logic for document actions. That still needs a look to confirm the new actions take part in it.

The test should pin the exact File menu order, with the three entries before "关闭". It should check that both toolbar buttons are present and that all three menu entries are disabled before a plan is opened and enabled after. With a fake printer whose page is large (100000 by 100000), printing should produce exactly one page and end the job. The network's background colour should be unchanged afterwards and no message box should appear. Printer setup should move paperSize from 9 to 8 and mark the plan modified, and one "撤消" should restore 9.